The diagram input form has two problems. First, simply opening it overwrites the document's table headers with the standard "ColN"/"RowN" names, even if the user then cancels. A document can name its own columns and use those names in cell formulas, so cancelling can leave formulas that no longer evaluate. Headers should change only in the working copy and reach the document only on OK. Second, transposing a block near the right or bottom edge silently drops the cells that fall outside the table. No cell should be lost. The table should grow, and a block too large to fit should be refused with a message.

Today `FormShow` writes the empty corner, the `ColumnHeader(c)` names and the `RowHeader(r)` names straight into `document_.HiddenTable`, then copies the result into `TempTable`. The document is therefore changed as soon as the form opens, before OK or Cancel. The existing test even depends on this: it reads the headers back from `f.Document.HiddenTable` and expects `TempTable` to equal it. That only matters when a document brings headers of its own. The case I have in mind is a column called "Time" with a cell "Time*2" that evaluates to 6. After opening and cancelling, the name is gone, and the formula probably no longer evaluates.

The fix is to copy the hidden table into `TempTable` first and rewrite the headers there only. OK already writes the working copy back, so the standard headers still reach the document on OK, while Cancel and the close box (`FormClose`) leave it untouched. I prefer this over restoring the document's headers on cancel. Restoring would mean saving and putting back state on every exit path, while rewriting only the copy never touches the document at all.

The tests follow from this. The opening test checks the headers in `TempTable` and asserts that the document still equals the table passed in. `RefusedOkAndCancelLeaveTheDocumentAsBefore` took its snapshot after a `FormShow` that used to normalise the document. Now I give it headers already written as the editor writes them, so that reopening still shows exactly the document's table. A new test covers both branches. On cancel, the table stays equal and "Time*2" still evaluates to "6". On OK, the header becomes "Col1" and "Row1", and the cell text "Time*2" is kept.

For transpose, `bTransposeClick` calls `TransposeCells` on the current `Selection`, and the comment admits the mirrored rectangle may reach past the table. Only the part inside is shown as the selection, and the cells outside are lost. I compute the size the mirror needs. The column count is the larger of the current count and 1 + Left + (Bottom − Top), and the row count is the same with Top and the width. I grow the table to that size before transposing. I will replace `AddColumns` and `AddRows` with a general `GrowGrid` that fills in the new headers, and they can delegate to it. I do this growing before the transpose rather than making `TransposeCells` clip more carefully, because clipping is exactly what loses data.

Growing can overflow, so the arithmetic is done in `long long`. If cols × rows exceeds `MaxTableCells`, an error message goes out and the click returns before anything changes. In particular it must come before `GrowGrid`, so a refused transpose leaves neither a larger table nor a changed selection. A single-row selection 400000 cells wide is a good probe: its mirror would need about 400000 rows.

The tests should pin down the following. A column in the last column grows the table to the right, with the new headers "Col4" and "Col5". A row in the last row grows it downwards, with "Row3". A block that fits changes no size. In every case no prompt is shown and `Table` matches `EvaluateTable(TempTable)`. The existing past-the-edge case now expects the selection to reach column 4 instead of being clipped to 3. The oversized case expects exactly one Error prompt, and expects `TempTable` and `Selection` unchanged. It includes an edited cell to show that earlier edits survive the refusal.